Several Qt backend test files each repeat the same setup: start the test application, create a QtBackend and TApplication, build a form, show it and flush pending work, then hide it afterwards. The keyboard-switch tests should share this one setup rather than carrying another copy, so that all these fixtures stay consistent.

Today SwitchKeys is a plain ::testing::Test. It holds the QApplication from TestApplication(), a QtBackend, a TApplication and a Switches form. Its constructor shows the form, flushes the backend, and then activates the form's window so key events reach it. Its destructor hides the form. The StaleLook, SliderScale and accessibility fixtures repeat the same show, flush and hide sequence, and some of them drift: SliderScale never hides its form. I'll put that setup in one ShownForm<Form> fixture, with the members declared in the same order so the application exists before the backend. Each file then derives from it or aliases it.

For SwitchKeys, only the window activation and the Widget helper stay in the subclass. The base constructor must already have shown and flushed the form before the activation runs, because the window has to exist by then. Derived templates elsewhere will need this->backend, since the name is in a dependent base. The existing key tests should pass unchanged; that shows focus and activation still work after the move.